The randomized sync-tree test runs all forty seeds in one gtest case. ctest therefore cannot run them side by side, and the whole sweep holds up the suite as one long serial job. The same seeds should be checked, split into independent cases that run in parallel, with names that show which seeds failed.

Today ListenersAlwaysShowServerDataWithPendingWritesLaidOver loops over seeds 1 through 40. For each it calls runRandomly(seed, 250) and stops at the first fatal failure. It is a single TEST, so ctest sees one case and cannot spread the work. One case per seed would be the simplest split, but forty tiny cases add overhead. Five seeds per case gives eight cases, enough for parallelism.

I'll make it a value-parameterized test. The parameter is the first seed of a block, generated by ::testing::Range<uint32_t>(1, 41, 5), so the values are 1, 6, …, 36. Each case loops from first to first + 4, so seeds 1 to 40 are each covered exactly once. Each seed draws only from its own seed, so splitting the blocks changes nothing about what each run sees. The early return on HasFatalFailure stays as it is. A name generator such as "seeds1to5" makes a failure point straight at its block. The instantiation prefix keeps the SyncTreeRandomTest name recognisable in filters.